When a followed log file is truncated to nothing and reloaded, the view that was showing its last row comes back empty and loses its "follow the end" state. Records written to the file afterwards no longer scroll into view as they do with `tail -f`. After such a reload, the first records that arrive should make the new last row current. Following should then keep scrolling as before.

Today the window's follow side (the class holding FBracketed and FLastRowCurrent) decides whether to keep the last row current from a single test: does the view have rows, and is its current row the last one. A reload of a truncated file can leave the view empty. An empty view never passes that test, so the next appended batch is treated as if the user had scrolled away. The model code's FollowAppended and FollowReload use the same test, and the model is changing in step: it gains EndAfterReload and FollowsEnd().

I mirror that here. A private FollowsEnd(const TQBViewBinding&) answers true when the last row is current. It also answers true when the view is empty and a reload emptied it while it followed the end. A new FEndAfterReload flag holds that second case. I forward-declare TQBViewBinding for the new signature. A stored flag is needed because an empty view carries no focus to compare against. The flag has to be set only when the view followed the end and the reload leaves it empty. It has to be cleared once rows arrive and the last row is made current. It should probably also be cleared on a reload that leaves rows, or on leaving follow mode, but the source needs a look to confirm that.

Tests should pin down four cases. Truncate to empty while at the end, then append, and check that the last row is current. Do the same while not at the end, and check that nothing moves. Append a second batch after the first, and check that following continues. Replace the file with a non-empty one, and check that the new last row is current.